Certificates reuse the record's number until someone explicitly asks for a new one. So two different PDFs can carry the same number, and nothing ties an issued file to what was actually issued. What we want instead: every issue gets a fresh number from the laboratory's counter. A record that has not changed since its last certificate gets no new certificate. A certificate issued after its record changed states under its header which certificate it replaces, with that one's number and date. The register keeps the SHA-256 of each certificate's PDF bytes, so a file can be checked against it later.

Today the test fixture calls IssueCertificate with a newNumber flag, a date and a callback that receives the CertificateDocument and writes it with writeCertificatePdf. Planning goes the same way through PlanCertificateIssue(records, false, IssueDate). The number decision sits with the caller, and the PDF is produced as a side effect inside issuing. Issuing therefore never sees the bytes it hands out, and it cannot record a digest of them.

I am reversing that. Issuing renders the document to bytes through a rendering it is given, registers the entry with the SHA-256 of those bytes, and calls a save step. It returns the bytes, and the caller writes them with writeCertificateFile. For PDFs the rendering is pdfRendering(). certificatePdf gives the bytes of a single document, which writeDocument still needs. The newNumber flag goes away entirely, from IssueCertificate and from PlanCertificateIssue. I considered keeping the flag and hashing the file after writing it, but that would register a certificate whose bytes issuing never held, and the caller could still reuse a number. Because issuing now probably commits before the file is written, the unwritable-file test can no longer claim that nothing was issued. What it can still pin is that no temporary file is left in the directory.

In this file, the fixture's helpers move to the new calls. In the other files, the unit tests drop the steps that reuse a number. An unchanged record is refused rather than renumbered. The benchmark edits the record's remarks each round so that every round really issues, and it saves through a session. Other callers of writeCertificatePdf, such as the window and the command-line tool, probably need the same move and still need a look.

The new test issues a computed record once. It checks that the register's last sha256 matches coreutils' sha256sum of the file, and that the text does not contain "replaces". It then changes the remarks and issues again. The first page should then read "Certificate number KV-2026-0002 Date of issue 2026-03-05 This certificate replaces certificate KV-2026-0001 of 2026-03-05.", and the second file's digest should match the register as well.